A geo file that writes a number with a decimal comma, such as "1,5" instead of "1.5", is refused today with the same generic message as any damaged file: "cannot be read". The user has no idea what is wrong. These files are common when they come from tools set to a comma locale. The refusal should stay, but the error should say that the file uses a decimal comma and name the number in question. Texts that are simply not numbers should still count as damage.

Right now ReadFromGeoFile maps each outcome of ReadGeoFile to an error key. A value like "1,5" ends up as kCannotRead, so the error is UnableToReadFile with only the path as its parameter. The test has a "1,5" entry in its list of damaged inputs. The reader cannot tell a comma number apart from junk. I want a separate outcome, kDecimalComma, that also returns the offending text. ReadFromGeoFile can then raise a new key, GeoFileDecimalComma, with the path and the number. The message table needs the matching text "%1 writes %2 with a decimal comma." I would rather not accept and convert the comma. That would quietly change how these files are read, and a refusal that names the cause is enough for the user to fix the file.

The tricky part is deciding what counts as a comma number. The rule should be that exactly one comma, read as a dot, yields a valid number. So "1,5" and "-2,25e3" match. "1,5,0", "1;5" and a lone "," stay damage. I'm moving the "1,5" case out of the damaged list into a table test. That test checks the key and the full parameter list for each text: path, number, and an empty third slot. For plain damage it expects an empty number. It also checks that the witness is still fine afterward.